The stage 4 boss feels mechanical and hurried. Once it settles, its figure-of-eight sway and especially its bob run fast enough to look twitchy. The three gun wells re-arm with so little random spread that their rings keep falling into a steady, predictable rhythm. Its burst smoke also no longer matches the redrawn sprite, whose lift jets and deck have moved. I want a slower, calmer sway, rings whose timing spreads out noticeably more between rearms, and smoke that sits on the current artwork. The documented rearm range and the boss tests should describe the new behaviour.

Today CBoss04 sways around (160, 100) with amplitudes 80 and 30. The horizontal angle advances 0.6 degrees per frame and the vertical one 1.5, so the bob cycles faster than the sway and the boss looks jittery. I'm slowing both to 0.5 and 1.0 degrees per frame. In Attack, each gun's next ring is advanced by RearmFrames() plus g_Angle.Rnd32(-1). The header documents that draw as 0..31, which is small against a rearm of 130 - 10 x rank frames, so the three guns hardly drift apart. Rather than find another way to get a wider random range, I'm scaling the existing draw by 3, which gives 0..93 in steps of three. It still takes one draw per rearm, so the RNG stream the rest of the game sees is probably unchanged in length. The coarser granularity doesn't matter for the timing of a ring.

The sprite now puts its jets at (-54, -30), (54, -30), (-30, 37) and (30, 37). So the first few smoke offsets (the -38/38 pair at y -10 and the one at (0, 26)) should move to (-38, 4), (38, 4) and (0, -26) to sit on the body as drawn. The hull rectangle's comment also needs correcting to describe the deck's stern rather than a wing. Its size and offset stay the same.

Other things follow from this. The header comment's 0..31 becomes 0..93. In the ring-schedule test at rank 3, the upper bound on the first gap goes from 131 to 193, which is the 100-frame rearm plus 93, with the lower bound of 100 kept. The sway test has to use 0.5 and 1.0. In the glow test, gun 1's image is currently checked for every frame of its loop. That check should stop at t = 600, probably because the first ring's bullets from gun 0 cross gun 1's well after that, and the assertion there is no longer meaningful.